When an audio stream changes its channel count or sample rate partway through, as a spliced or damaged file can, the decoder does not follow the change. The second part comes out garbled, shortened or stretched, or decoding fails. The sound should keep the channels and rate it reports at the start, and every later stretch should be converted to them so the whole length comes through intact. Real-world files are not always uniform, and callers rely on the reported format.

Today `Convert` pushes each decoded frame through one `Resampler` and assumes every frame matches the input it was built for. It sizes `Pending` as `count` samples plus 64 per channel, and `swr_convert` gets `count + 64` frames of output room. If a frame arrives with fewer channels or another rate, the resampler reads the planes with the wrong layout or rate. And when the sound's rate is above the frame's rate, more samples come out than go in, so `count + 64` leaves too little room for them.

I want `TState` to remember what the resampler is set up to take: `InChannels`, `InFormat` and `InRate`. It should also hold the sound's own `OutLayout`, which is fixed. When a frame differs in any of the three, I rebuild the resampler from that frame's layout, format and rate to `OutLayout`, S16 and `Rate`. A layout with unspecified order gets the default for its channel count. Output room comes from `swr_get_delay` plus `count`, rescaled from the input rate to `Rate` and rounded up, plus a margin. Before rebuilding I reject frames with channels outside 1..`MaxChannels` or a rate outside `MinRate`..`MaxRate`, and before converting I reject oversized rooms, so a bad frame fails cleanly instead of producing a huge buffer. The destructor must uninit `OutLayout`. The constructor probably needs to fill `OutLayout` and maybe stop building the resampler itself, which still needs a look.

The test splices a 44.1 kHz stereo MP3 with a 22.05 kHz mono one into a Matroska file using ffmpeg, and skips if ffmpeg is missing. It checks that the decoder reports 44100 Hz and two channels, and that the total frame count lands near one second at 44.1 kHz, which shows the second half was converted in full.